The RTTI client cache repeats the same boilerplate in many places, and this is a maintenance hazard. Every registration and unregistration method applies its change to the persistent layer and then repeats it for the live layer when the live layer is already built. The two enum-value lookups differ only in which direction of the name mapping they consult. A future fix to one copy can easily miss the others. I want each rule to exist in one place, with behaviour unchanged for every caller: registering, unregistering and looking up enum values must all work exactly as they do now.

Right now each of RegisterROClass, UnregisterROClass, RegisterExceptionClass, UnregisterExceptionClass and RegisterROEnum calls the matching Layer method on FImpl->Persistent. It then calls the same method on FImpl->Live, guarded by `if (!fNeedRebuild)`. UnregisterROEnum, RegisterEnumMapping and UnRegisterEnumMappings already wrap their work in a local lambda, but they still spell out the same two-step call by hand. The rule is the same everywhere. The persistent layer always changes. The live layer changes only when it has been built, because otherwise the next rebuild copies it from the persistent layer. That rule is written out eight times.

I'll put the rule on Impl as a small template, ChangeLayers. It takes a flag saying whether the live layer is built, plus a callable that receives a Layer&. It calls the callable on Persistent, and then on Live if the flag is set. Each caller passes `!fNeedRebuild`, so the condition reads the same as before. The class methods become one-line lambdas, and the enum methods hand over the lambdas they already have.

I'm keeping fNeedRebuild out of Impl and passing it in as an argument. It is a member of TRORttiClientCache itself, since the methods read it directly, so this avoids moving state between the two classes. The order stays persistent first, then live. Both calls run under the TWriteGuard the caller already holds. Because the functor is taken by forwarding reference and called as an lvalue twice, named lambdas like `drop` and `add` work unchanged. Nothing is moved out of the lambda between the two calls.

The two lookups, FindROEnumValue and FindSOAPEnumValue, repeat the same steps. Each searches Live.Enums for the name within the namespace list, finds the type's EnumNames entry, and looks the value up by Key in one of two maps. If any step fails, it returns the input unchanged. The only difference is SoapToValue versus ValueToSoap. I'll move this into a file-local helper in an anonymous namespace. The helper takes the Layer, the name, the namespace list, a pointer to the EnumNames member to consult, and the value. A pointer-to-member fits better than a bool switch or two nearly identical helpers, because the caller then names the map it means. The public methods keep their read guard and EnsureBuilt call, then delegate. The fallback of returning the original value when there is no enum, no names entry or no mapping stays the same.

The same clean-up is happening around the project. The trimmed comma split that two places copied becomes a shared SplitTrimmed. The quote-run loop and the library-text accessors get the same treatment. None of this touches this file's logic, but it confirms the direction.

Tests should check that behaviour is unchanged. After registering a class, exception or enum while the cache is built, lookups must see it immediately. When a rebuild is pending, the registration must still appear after the rebuild. Unregistering must remove an entry from both layers. For enum mappings, a registered pair must translate both ways. An unknown enum name, a known enum with no mappings, and an unmapped value must each return the input unchanged. After UnRegisterEnumMappings, values must pass through untouched again.